Every frame the browser takes is treated as wholly new, so the page has to redraw the entire canvas even when only a few rows of the picture changed, or none did. The page should be told which rows differ from the frame it took before, so it can redraw only those. A frame of a different size should still count as changed in full.

Today take_frame frees the older slots and records shown_number. It then converts the frame's ARGB pixels into a single canvas_bytes buffer and returns a pointer to it with the width and height. The previous frame's bytes are overwritten in place, so nothing is left to compare against. I want to keep two buffers on the browser's thread: the last frame taken and the one being taken. I convert into next_bytes and compare it with canvas_bytes, then swap the two so the returned pointer still stays valid until the next call. Comparing the converted RGBA bytes is simplest because the comparison helper can then work on the same layout the page draws. The result is a single span from the first differing row to the last. Rows in between count even when they are the same, which keeps the page's redraw to one rectangle.

The edge cases are the first frame and size changes. If the buffer sizes differ, or the width differs from shown_width, the whole height is reported as changed. Width needs its own check because equal byte counts can hide a reshaped frame. PageFrame gains the span, and its header has to include the pixel header for the type. A test should pin down no change, single first and last rows including the very last byte, and a span across unchanged middle rows.